The customer and supplier ledger commands in the menu screen are registered under bare numbers (32828, 32830) and open their list by switching the frame's view directly. They should go through the same path every other report list uses, so that report lists open consistently and the commands are readable by name.

Today OpenLedger asks the ledger conditions on this month and then calls frame.SwitchView(kind, request) itself. That skips whatever the shared report-list opening does. Other report entry points are moving to OpenReportList, for example the closing command and the list and aggregation tables. So the ledger is one of the few left opening its view on its own. RegisterLedgerCommands also wires the two commands with literal ids, which the header comment repeats. Nothing ties those numbers to the command id table.

I'll keep the dialog flow as it is: month preset, then AskLedgerConditions, with nothing opened on cancel. Only on OK do I hand the kind and request to OpenReportList instead of the frame. The two literal ids become ID_CUSTOMER_LEDGER and ID_SUPPLIER_LEDGER from resources/CommandIds.h, and the header comment follows. Kinds 45 and 46 stay as they are. A test should pin that each command opens its ledger kind with the chosen request after OK, and opens nothing after cancel. It should also check that the named ids still map to the same menu entries, which probably means checking their values in CommandIds.h.